The `sondrel generate` command only produces perfectly clean, deterministic signals, and every file starts counting its samples from zero. That is not enough to exercise the decoder and processing paths against realistic data. I want to be able to ask for reproducible noise on the travel and IMU channels, chosen by `--seed N`. I also want to start a file at an arbitrary sample index with `--first-sample I`, so generated files look like a slice of a longer recording.

Right now `generate` parses its options into a `CsvOptions` value. It already accepts `--no-gps`, `--brakes`, `--bad-row`, `--gap` and friends, each going through `parse_size` for numeric values, but nothing controls noise or the starting sample. The generator side is gaining a splitmix64-style `noise(seed, signal, i, amplitude)` helper. The row writers call `noisy_travel` and `noisy_imu` with `o.seed`, so the CLI only needs to expose the two new fields. I will add `--seed` and `--first-sample` branches next to the existing ones and store the values in `csv.seed` and `csv.first_sample`. Any extra validation beyond what `parse_size` already does can stay out.

I am using a seed rather than a real random source so that tests stay reproducible. The usage text has to list both flags on the `generate` line, and I am rewrapping it so the lines stay readable. What `seed` defaults to, and whether that default means no noise, is up to the generator code and still needs a look. The same goes for how `first_sample` interacts with `--bad-row` and `--gap` indices. Tests should check that the same seed gives identical bytes and that different seeds differ. They should also check that `--first-sample` shifts count and time values while the header stays unchanged.